The wizard classes expose their run state as public, writable fields. TWizard's previous page and TW_new_doc's paste mode and confirmation flag can all be assigned from outside, so tests or callers can corrupt a run's state, and "start afresh" means setting a field by hand. These values should be readable from outside but owned by the wizard itself.

Right now TWizard has a public int PreviousPage that GoToPage overwrites, and TW_new_database::Prepare resets it to -1 by hand before going to NamePage. TW_new_doc has public Confirmed and PasteMode fields. ExecuteMode sets and tests PasteMode, and UpdateButtons reads it. Tests also read PasteMode and PreviousPage. None of these writes should come from outside. I'll make each a private member (m_previousPage, m_pasteMode) behind a const accessor of the old name, and move Confirmed into the private section. I'll keep the accessor names so readers only need parentheses added.

Prepare's manual reset needs a replacement. Making the setter protected would still let subclasses fiddle with it, so I'll add a TWizard method that resets the previous page to -1 and then calls GoToPage. In TW_new_doc, the PreviousPage comparison in PageEntered becomes a call, and ExecuteMode writes m_pasteMode. Whether ExecuteMode should also start afresh is worth a look, but I'll leave its behaviour as it is. The existing tests still pin this: PreviousPage() is 2 after going back from page 2, and PasteMode() reads true for Ctrl+V runs. Other public fields the tests touch, like the viewer's Shown and the main form's Collapsed, get the same accessor treatment.